When a cluster of cases is selected in the dendrogram and searched, nothing lists those cases. Users expect a "List of cases" window that shows each case in the cluster, in the cluster's order, under its header and with its text, so they can read what was grouped together.

WireDendrogram fills a host struct for the dendrogram window with callbacks such as busy and retrieve, where retrieve forwards keywords to RetrieveCodes. There is no callback for a search on a case cluster, so the window has nothing to call for that. I'll add a listCases callback. It takes the case string, builds a modal TCaseListDlg with a CaseListHost made from the UI services, Table1, the variables, the args and the command's text variables, parents it on Dendrogram, and calls RetrieveCases. If Table1 is not active, it returns without doing anything, since no records can be read. The dendrogram window will probably need to call host.listCases from its search button when records are clustered. That needs a look.

A test should cluster records, select a cluster, and click Search. It should then check the "List of cases" title, that the case count matches the "#" record numbers in SearchWords, and that the memo text is each case header followed by its text, in order.